Comparing two history runs counted back from the last one (@last, @last~N) silently compares two runs of the same --repeat series as if they were two separate tests. The user probably meant the previous test. The comparison should refuse that, say why, and say how to compare them on purpose.

Today CompareCommand passes both references straight to CompareResults through ReadResultOrRun. A repeated test records each run as its own history entry, so @last~1 and @last~2 can be two runs of one series, and nothing notices. Each run's document carries a series value, the start time, in runs[0].series, and I can read it with HistoryRunText and ParseResult. I want a check before the comparison that applies only when both references start with "@last". Explicit ids such as @1 @2, or a run against a file, mean the user picked them deliberately. If either reference fails to read or parse, the check should let it through so the comparison reports the real error itself. The same id twice, or an empty series, also passes.

The refusal message names both ids and the series, and suggests using the ids instead. The command exits with kExitUsage. The test records a two-run series plus a lone run. It should pin that @last~2/@last~1 is refused in both orders, that the other pairs pass with no message, and the message text.